The audit memory keeps each set's last verdict as its own row in the note table. Saving a large collection therefore writes one row per set, which is slow. Worse, a power cut during a save can leave the latest audit's description sitting beside notes from the audit before. The next audit could then show verdicts that no longer match the files on disk. Notes should be cheaper to save. Notes that are garbled, of an old shape, or left over from an earlier audit must never be taken as the last audit's verdicts. In those cases the sets should be judged again from the remembered directories, without reading the archives.

Today the note table has one row per set, keyed by set_name, with code, size and why. Nothing in a row says which audit wrote it. The damaged-memory test proves only narrow things. One case writes code 99, another swaps in a hand-made code 4 for parent, and both expect the memory to be read past. Neither copies the real notes of a whole earlier audit, which is what an interrupted save would actually leave behind.

I want to store the notes in chunks of kNotesPerChunk sets in name order. Each chunk is a row holding its first set name, the packed notes and a checksum over both. Fields are length-prefixed, so any byte can appear in a reason. The chunk checksum catches a garbled chunk, but it cannot tell an earlier audit's intact chunk from the current one. So the kept description probably has to commit to the notes it goes with, and notes that don't match it are dropped. I still need to check how the save and the load tie these together. An alternative is to add an audit id column to every per-set row. That keeps the per-row write cost, which is the other half of what I'm fixing.

Because the schema uses CREATE TABLE IF NOT EXISTS, a memory file with the old note table keeps its old shape. The loader must notice that and start again. I'm adding a case for that, and like the other changed-shape case it expects 4 reads. The garbled-verdict case now has to damage the packed text: replacing the "1:0" code field with "2:99" breaks the checksum and is also not a verdict, because takeNote only accepts codes 0, 1, 3 and 4. The hand-made "kept verdict from another audit" case goes away and a real one replaces it. separately, directoryChecksum now folds in the path, so a directory row copied from another archive no longer passes as its own.

The new test runs a clean audit, with all codes 0, and copies the note table aside. It then removes parent.zip and audits again, expecting {4, 1, 0, 0}. After that it puts the earlier notes back beside the newer description. The next run must give the same codes as the second audit, not the stale zeros. It must also make zero reads: the directories are still remembered and trusted, so the verdicts are rebuilt from them rather than by opening archives. That reads-equals-zero check separates "ignored the notes" from "threw the whole memory away."